When the verification console saves its verdict to a text file and the file cannot be written, for example because the chosen folder does not exist, nothing tells the user. Only a true/false result comes back. Saving should report such a failure with an error message naming the path. A cancelled file choice should do nothing. A successful save should stay silent.

Today the machine only offers EnregistreBilan(chemin), which returns false when the file cannot be written. The UI has to check that return value itself, and the test calls it directly with ASSERT_TRUE. I want the decision to live in the machine, so the console gets a button handler taking the chosen path. An empty path means the user cancelled, and the handler returns without doing anything. It also returns when the Enregistrer control is not active. Otherwise it calls EnregistreBilan and, on failure, shows an error through Vue.Message using the V::NonEcrit text, formatted with the path converted to Cp1252. While touching the header, I am also storing the verdict and the read-back show as shared_ptr behind forward declarations, so that the header no longer pulls in the report and read-back headers.

The test then has to include BilanVerification.h itself, since the header no longer brings that in. The test should click save with a good path and check that no dialog appears and that the file holds every line of LignesBilan. Then it should click save with a path inside a missing folder and check that exactly one dialog appears and that it contains "n'a pas pu être écrit".